VP6 video in FLV files plays with stray columns on the right and rows along the bottom. The coded picture is padded to whole blocks, and the stream's crop byte says how much of it to hide. That byte is skipped and never used, so the padding shows. Pictures should appear at their true size.

Right now parseFlvVideo handles codec 4 and codec 5 as separate but matching cases. Each one checks that a byte follows the header and then steps past it, so the crop adjustment is lost. FlvVideo::picture then stores whatever the decoder returns. I will make case 4 fall through into case 5, and the shared code will read that byte into two new fields on FlvVideoPacket: the high nibble is cropRight and the low nibble is cropBottom. This also removes the duplicated branch. The cropping goes in picture(), not in the parser, because only the decoded image knows its full width and height.

Edge cases: if both crop values are zero, I keep the image as it is and make no copy. If the crop would leave a width or height that is not above zero, I use the uncropped image rather than an empty one. The test changes the VP6 crop byte to 0x52 and checks that cropRight is 5 and cropBottom is 2. It also checks that the payload still starts after that byte.